The command-line uploader flashes any valid Intel HEX file it is given, and the only way to tie a run to a known image today is an expected SHA-256 pin. Stations that want to flash only signed releases have no way to make the uploader insist on that. When public keys are given with --public-key, the uploader should refuse firmware that lacks a valid signature from one of them, in upload and check mode alike. It should also say which key signed the image and what its trusted comment reads, in the check output and in the start and result events.

Right now CliUploader::start inspects the file through FirmwareInspection::inspect with the optional expected hash, then either runs the check or goes on to upload. choosePathToSend makes a private copy of the checked bytes only when a SHA-256 pin is set; otherwise the file is read again from its own path. runCheck reports validity, the problem and the firmware JSON. reportStart and finish emit the firmware JSON and nothing about who vouches for the image. The station side is about to hand each uploader a private copy plus --public-key arguments and a signature file written next to that copy, so the uploader has to act on those keys itself.

I want the signature requirement to sit in the inspection result, not in a separate branch in start. Right after inspect, I call m_firmware.requireSignature with the keys and the signature path from the options. The inspection then probably turns invalid, with a readable problem, when keys are given and the signature is missing or does not match. runCheck and the upload path already stop on an invalid inspection, so both modes refuse unsigned firmware the same way, with no second code path to drift. With no keys, no signature is required and behaviour should stay as it is today.

The private copy matters just as much for signed images as for pinned ones. Once the signature has been checked against particular bytes, sending from the live path would let a replaced file go out instead, in loop mode over and over. So choosePathToSend copies whenever a pin is set or a signature result exists. The copy keeps the name pinned.hex, which is slightly off for a signed-only run but harmless. I update the comment to cover both reasons.

For reporting, the check JSON gets a "signature" member: the signature's own JSON when there is a result, and null when there is none. That way a rejected signature still shows its details in check mode. The text check output adds a "Signature: " line using describe(). The start and result events get signature_key_id and signature_comment through one signatureFields helper, and only when the signature is valid. Unsigned runs then keep exactly the fields they emit now, so existing consumers of the JSON lines probably see no change. Turning the start event's fields into a JsonLines::Fields value before appending keeps the previous entries in the same order. QJsonObject is included because the signature's toJson output gets wrapped into a QJsonValue.

Two things elsewhere have to change as well. The options need publicKeys and signaturePath, parsed from the command line, with the signature path probably defaulting to the firmware path plus .minisig, to match what the station writes. The result struct that m_report.result takes needs a sixth member for the extra fields, and the code that writes the result event has to merge them in. That still needs a look, along with the header that declares signatureFields.

Tests should cover these cases. With a key given, check mode on an unsigned file exits as invalid with a clear problem and a null signature in the JSON. A correctly signed file passes, the text output shows the Signature line, and the start and result events carry the key ID and the trusted comment. A run without keys emits none of the new fields. Finally, swapping the file on disk after start, in loop mode, still sends the bytes that were checked.